When nothing has been chosen yet, the record (save) file dialog opens in the process's working folder. For a program started from its shortcut, that is the install folder. It should open in the user's documents folder instead. After a file is chosen, it should open in the folder of the last chosen file, like the other save, log and PNG dialogs.

ChooseRecordFile builds a QFileDialog with the caller's `suggested` path passed straight through. When that is empty or relative, Qt falls back to the working directory. For a program launched from a shortcut, that is the install folder, which is a poor place to save to and probably not writable. The chart's PNG dialog has the same flaw: it passes an empty start path. So I want one helper in a shared header, DialogStartPath, that turns a remembered path (possibly empty) into a sensible start. With nothing remembered it gives the documents location, otherwise the remembered file's place. Every dialog then uses it instead of each one patching its own fallback.

Here the only change is wrapping `suggested` in DialogStartPath and including the header. Callers keep deciding what to remember. The chart pane, for example, stores last_image only when a path is actually chosen, so a cancel leaves it unchanged. The test redirects HOME, XDG_CONFIG_HOME and the working folder to a temporary tree. It checks that each dialog first opens in Documents, not the working folder, and after a choice opens in the chosen folder.